When a unit's answer raises a box such as "Different IP Address", the device-link window must keep working while that box is open. A second unit that answers then should appear in the device list and the log at once, not after the box closes. With two units heard, neither should be chosen silently. A command sent before a choice should only put a "choose a unit" note in the status line, with no extra box and nothing sent. Clicking a unit's row should then choose it. This needs a test against the simulated unit, which does not exist today.

The sim-based test drives the real device-link window against orvel-sim on loopback. It records message boxes through `testing::fake_platform`. That fake's `message` records the text and returns at once. So the test can never put the window in the state the desktop puts it in, where a box is modal and the event loop keeps running inside it while datagrams arrive. A reply that comes in during that nested loop is exactly where listing, logging or selection could go wrong, and nothing checks it now.

I want a platform that still records messages, so the test can compare `plat_->messages`, but that behaves modally. I'll derive `modal_platform` from the fake and override `message`. It records as before, then runs a one-shot `while_open` hook, taken with `std::exchange` so a nested box cannot run it twice. It also overrides `later` to go through `post_to_event_loop` on `qApp`, so deferred work runs on the real event loop as it does on the desktop. I probably can't trust the fake's own `later` to behave that way under a nested loop.

I considered using the real `qt_platform` with a zero-delay timer that finds `activeModalWidget`, as the platform tests do. That would lose the recorded message list and tie this test to real dialogs under the test platform. Keeping the fake and simulating the nesting is more direct. `plat_` changes type to match. I also need `qt_platform.h` for the posting helper and `sim_unit.h` to build a second unit's discovery reply.

The test sets the last IP to 10.0.0.9 and pushes `kwrite`. That makes the sim's first answer, from 127.0.0.1, raise `different_address_text`. Inside the hook, a plain `QUdpSocket` on loopback sends `discovery_reply()` from a `sim_unit` with a distinct serial and the name "Studio B" to `socket_->local_port()`. The hook then pumps events until `lb2` has two rows, for up to 10000 ms, and records the row count and whether any `Listbox1` line mentions "Studio B". `rows_while_open` starts at -1, so a failed `QVERIFY` inside the lambda, which only leaves the lambda, still fails the test afterwards.

After the box, the test checks several things:
- exactly one message was recorded
- `lb2.list_index()` is -1 and the table view has no current index
- the `lstatus` label is visible
- clicking `ksetzorio` shows `choose_unit_text` there, sends no "@QZzorio", and raises no second box

Then a mouse click on row 1, column 1, must set the index to 1, set `Tunit` to "Studio B" and clear the status text. Whatever makes these hold in the window code is probably changing alongside and needs a look.

One small correctness fix belongs in `init`. `sim_err_` and `sim_out_` are members and accumulate across tests. Each test's port must come from its own sim's output, so I'll clear both before starting the process. Otherwise a stale earlier line could match the port pattern first.